Speed button captions come out garbled when Windows runs with a non-Japanese ANSI code page, even though the rest of the window now shows its Japanese text correctly. The buttons should draw their captions properly whatever the system locale is.

In TSpeedButton::OnPaint the caption goes to DrawTextA, so Windows reads look_.caption's bytes in the system ANSI code page. The program's strings are Shift-JIS: the form's font face is a Shift-JIS literal, text is measured through FromCp932, and the error box text now uses kShiftJis instead of SystemCodePage. Under any other ANSI code page those bytes become the wrong characters. The form, owner window and measurement code are moving to the W entry points, and this painter is left behind.

I'll convert the caption with the same WideText helper the form and application window use, rather than an inline MultiByteToWideChar, and pass it to DrawTextW. The temporary wstring lives until the call's full expression ends, and c_str is null-terminated, so -1 as the length still works. Flags and colours stay as they are. Any other A calls left in this file still need a look. A test should check that a caption with kanji produces the expected UTF-16, probably through WideText, since the painting itself is hard to test.